The comment on ReadPluginIdentity says the library stays mapped "as every library whose code ran does", which gives no reason. A reader cannot tell whether that is a leak or on purpose. The header should say why the library is never closed, and the comment in the implementation should point to the header instead of repeating the same unexplained rule.

ReadPluginIdentity maps the library through a private copy, creates its plug-in with the loading host, asks it for its name and target, and destroys it. A TKeepMapped guard then calls lib.Release() so the library is never closed. Both the header and the comment in the implementation justify this only by saying every library whose code ran stays mapped. That states a rule without the cause, and someone tidying up could reasonably decide to close the library after reading the identity. The actual reason is that once the library's code has run, it may have left things behind that still point into it, such as exit handlers or threads. Closing it would pull that code out from under them.

I am putting the explanation in the header, where the contract is documented. The implementation comment will just say the library stays mapped and refer to the header, so the reason lives in one place and the two cannot drift apart. Behaviour does not change: the nullopt-with-error contract and "takes no lock" stay as they are. Nothing needs a new test. If there is one already, it should check that the library stays mapped after ReadPluginIdentity returns.